The test codestream builder can only write main headers for 8-bit, reversible pictures with no quantisation. Tests need headers for other component bit depths and for the irreversible path, where each band's step is 2^-expn, so that those decoder paths get covered.

Today HeaderSpec fixes the picture at 8-bit unsigned components and the reversible transform. `expn` is the exponent for every band, and with no quantisation that is all it is used for. So main_header can't describe a deeper picture or an irreversible one. That leaves the decoder's handling of other precisions and of scalar-quantised steps without fixtures. I'm adding a `bits` field that defaults to 8 and an `irreversible` flag that defaults to false. Existing specs then still produce the same headers.

I'm reusing `expn` for the irreversible case instead of adding a separate step table, so every band's step is 2^-expn. That keeps the spec small while still pinning the dequantisation exactly. main_header itself still needs updating. It should write the component precision from `bits`, pick the irreversible wavelet in COD, and write a quantisation style with steps in QCD, probably a zero mantissa with exponent `expn`. Tests should cover bit depths other than 8 and an irreversible decode with a known step.